When a page of Japanese text wraps, lines break at the last point where a break between two characters is allowed. Since that is almost anywhere, words get cut in half: "これまでの記録" wraps as "これまでの記" and "録". The wrapping should prefer to end a line where a phrase ends. That means after a blank, after clause or closing punctuation, or after a particle that closes a word. The exception is when that would leave the line too short. Split words are hard to read in dialogue and make the text look broken.

Today `UpdatePage` walks the text while keeping a running width. It remembers the last place a line may end, in `off[lines]`, `atBreak` and `breakIsBlank`. A blank sets that place, and so does a pair of characters that `BreaksBetween` allows. When `running` passes `width`, the line ends at that remembered place. For Latin text this is the last blank, which is fine. For Japanese almost every pair of characters may break, so the remembered place is nearly always the character just before the overflow. The break then falls wherever the width runs out, even in the middle of a kanji compound.

The fix is to remember a second, better place: the last break that also ends a phrase. It needs its own index, width and kind, kept next to `atBreak`. Every blank counts as one. A break between characters counts only if the pair passes a new test. That test accepts the character before the break if it is closing or clause punctuation, ASCII or full-width. It also accepts を, which is only ever a particle. The other common particles (は, が, に, で, と, も, の, へ) count only when the next character is not hiragana. Those same kana start and end ordinary words like "もう" and "です". A following kanji, katakana or Latin word is a fair sign that the particle closed a word. I put the hiragana range check in a small helper beside it.

The overflow handling only prefers the phrase break under two conditions. It must lie strictly before the current break (`phrase < off[lines]`), and its width must be at least `width / 2`. Without the half-full limit, one early comma could leave a line nearly empty, which looks worse than a split word. When the latest break already is the phrase break, the existing path does the job, so I leave it alone. A stored width of zero means there is no phrase break on this line. That also covers a break at the very start of a line, which is useless anyway.

Taking an earlier break means the characters after it have already been counted on the old line. I don't try to subtract their widths, which would be fiddly with kerning and spacing. Instead I end the line at `phrase` and reset the running state, then move `i` back so the loop measures again. After a blank the next pass starts past it, because the line swallows the blank. After a break between characters it starts on the character after the break. With `phrase - 1` and the loop's increment, the next line begins exactly at `starts[lines]`. Measuring again also rebuilds the break and phrase records for the new line correctly, including any later breaks.

The phrase state must be cleared everywhere the line state is cleared. That means at a hard newline and in the existing fallback path as well, or a stale phrase break from a previous line could be chosen. The `kMaxPageLines` check has to happen in the new path before `starts` is written, just as in the old one. The rest of the file, and whatever else reads `starts` and `off`, probably needs no change, since the arrays keep the same meaning. That is still worth a quick look.

A test should check that "これまでの記録" breaks before 記録 when the width runs out inside it. It should check that "記録を" breaks after を even when hiragana follows. Kana words such as "もう" or "です" must not break after their particle-like kana. A phrase break under half the width must be ignored in favour of the usual break. The blank rule must hold too: a blank does not begin the next line, while the character after a break between characters does. Plain Latin wrapping should stay unchanged, and hitting the page's line limit should stop cleanly.